If memory runs out during an index rebuild, the tool crashes through an uncaught exception. That can leave the index ending in part of a line and the run looking like a success. Also, redirected messages reach standard output only after the run ends. Out of memory should end the run as a named shortage failure that writes no partial record. Messages should reach the output as records are written.

Today RebuildFromCommandLine calls RunRebuild(ReadRunSettings(argc, argv)) with nothing around it. A std::bad_alloc from reading settings, or from anywhere in WalkPatientTree, escapes main. The exit status is then whatever the runtime gives, not one of ours, and ReportLostMessages never runs. I want two layers. Inside RunRebuild I will wrap the walk so a shortage goes through LoseRecordsToShortage(Shortage::Memory, state.index). That keeps the lock release and StatusOfWalk on the normal path, and it relies on the index writer's cut-back taking no memory. In the entry point I catch bad_alloc too, for failures before the walk starts. There I report the shortage and fall back to IndexUnwritable, so no record is written and the run cannot read as success. Neither handler may allocate.

The index writer also has to change. It needs cutPending and cutBackTo, so a failed cut-back is retried before any later append and a line is never glued to a fragment. It should flush messages before each line, and the console comment must say so. Tests should inject bad_alloc before the walk and during it. Each should check a non-zero status, the shortage message, and an index made only of whole lines.